Switching materials on a shared shader program is a hot path: it happens every time a different default material draws with the same program. Today `TQuorvelDefaultMaterial::ClaimUniformBuffers` looks up the "ShaderData" block by name twice per switch, once to fetch the entry and again to learn its position. The `DoApply` check repeats the name each time as well. The per-switch overhead should drop, and which blocks a program ends up pointing at must stay exactly as it is now.

Right now `ClaimUniformBuffers` calls `GetUniformBufferByName("ShaderData")` and, if that finds a block not owned by this material, calls `IndexOfUniformBuffer("ShaderData")` to see whether it sits at position 0. That is two name searches for one question. Each call probably also builds a fresh string from the literal, if those lookups take a std::string. `DoApply` has the same literal in its `IndexOfUniformBuffer(...) < 0` test. I can ask for the index once and fetch the entry with `UniformBufferAt(index)`, treating a negative index as no block. The existing `block && index == 0` test then reuses that index. I will also keep the name in a function-local static string in an anonymous namespace, so it is built once and shared by both call sites; initialising a local static is thread-safe.

I should confirm that `UniformBufferAt(IndexOfUniformBuffer(name))` returns the same entry `GetUniformBufferByName` would, including when the name appears more than once. I also need to confirm that the name search returns a negative value when the name is missing. The early return for an already-owned block, the repointing of Data, Size and Store at index 0, and the fresh registration otherwise should all stay as they are. A test should pin down three cases. A program holding this material's blocks is left untouched. A program whose "ShaderData" entry is at index 0 is repointed without new GL objects. A program with the entry elsewhere, or without it, is registered anew.